The import dialog's button for saving a format definition has no test for writing over a definition file that already exists, through Qt's real save dialog. We want it pinned down that Qt asks exactly once whether to replace the file, naming it with the extension it gets (typing "alt" or "alt.FMT" both mean alt.FMT). Only "Yes" should overwrite the old file and make the dialog show its name. "No" should leave the file's bytes alone and keep the label at "keine". Otherwise a user could lose a definition without being asked.

Right now the import dialog tests run on scripted file dialogs only, so the save road behind SaveFBut is never checked against Qt's own overwrite question. Two other test files already have what I need. The main form tests define TRealFileDialogsUi in their anonymous namespace, a TScriptedUi that hands fileDialog to a TQtUi. The platform tests have a local replaceQuestion that builds Qt's translated "%1 already exists" text. Copying both into a third file would give three definitions that can drift apart, so I move them into a shared support header, UQtDialogs.h. ReplaceQuestion gets a capital letter there, and the main form and platform tests include it instead of keeping their own copies.

The new test also needs a helper that types a name into the real QFileDialog, answers its replace question with a given choice and records each question asked. That is TTypedSave, which probably belongs in the same header. The test writes alt.FMT first and keeps its bytes. It then clicks SaveFBut inside runWizard while TTypedSave types the name.

The data rows cover a bare "alt", where Qt has to append the extension before it notices the clash, kept and replaced, and "alt.FMT" typed in full and kept. In every row the recorded questions must be exactly one ReplaceQuestion for "alt.FMT". That catches both a missed question and a second question asked by our own code on top of Qt's. The file's bytes must stay unchanged exactly when the answer is no. FilenameLab must read "alt.FMT" after a replace and "keine" otherwise, so a declined save does not look as if it took effect.